The test helpers can only launch the collector binary. Tests that need to exercise the admin tool have no way to start it, wait for it under a timeout, and read back its exit status and output the way collector tests already can. I want the same kind of one-call "run it and give me status plus log" helper for the admin tool, so that admin behaviour gets end-to-end coverage alongside the collector.

Today CollectorProcess always puts PQ640_COLLECT_PATH into argv[0] before the caller's arguments, then runs that. RunCollector builds a log path from the scratch directory and a static serial counter, starts a CollectorProcess, waits with a timeout, maps a timeout to -1000, and reads the log into a Finished. None of that is specific to the collector except the hard-coded program path. So I'll give the constructor a program parameter, defaulting to PQ640_COLLECT_PATH in the header so existing callers keep working. I'll move the body of RunCollector into a file-local RunProgram that takes the program path. RunCollector and a new RunAdmin then become thin wrappers, with RunAdmin passing PQ640_ADMIN_PATH. Duplicating the function body for the admin tool would also work, but the two copies would drift. Keeping one shared static serial also means log names stay unique across both tools within a process.

PQ640_ADMIN_PATH probably has to be defined by the build the same way the collector path is. I still need to check that in the test build setup. RunAdmin gets a shorter default timeout than the collector. A test should run the admin tool with some argument and check that both the exit status and the captured output come through. It should also confirm that existing RunCollector callers behave the same as before.